Auditioning a library preset and then leaving the audition should leave every channel image exactly as it was, raw dump included. Today the test only checks the raw dump's length. A send that writes the preset number or checksums into the image could go unnoticed and leave the module subtly changed.

The audition test already compares each channel's Payload with the saved copy in before. It also checks that ChannelMarked is false and that no messages are left. For the raw dump, though, it only asserts that RawDump().View().size() equals preset::kDumpSize. That passes as long as the length is right. But sending an image writes bytes into it, at least the preset number and the checksums. Those writes can survive the audition while the length stays the same, so the module no longer matches what it was.

I want the test to compare the whole raw dump byte for byte: Payload of each image's RawDump against Payload of the saved RawDump, per channel. A short comment will say that the preset number and checksums are covered too. The stronger check may fail against the current audition path. If so, the send or the leave logic needs a look. Probably the send should work on a copy, or the image should be restored on leaving.